The quiz-taking window has no menu bar. A student cannot finish or cancel a quiz from a Quiz menu or with its keyboard shortcuts, only by clicking the buttons on the page. The word bank beside the questions also does little: its words do not react to the mouse or keyboard, and it does not mark words already used in answers. The window should get the standard test menu bar with working Done and Cancel items that follow the page's buttons. Their shortcuts must still work in full screen, where the bar is hidden. The word bank should become interactive.

Right now winTest is a QMainWindow with no menu bar. The constructor sets a fixed size of kWidth by kHeight, centres the window on the primary screen's free area, and only then calls CreateControls. The only ways to end the quiz are btnDone and btnStop on the page. The word bank has just two hooks. SetLastSelectedField enables lstWordBank when a field is set and the quiz has not ended. UpdateWordBank invalidates cells whose word matches the old or new text, comparing with Values::TextEqual. The list has no handlers of its own for painting, clicks, drags or keys, so it cannot act as a picker.

For the menu I want the window to take part in the shared edit-menu machinery, so winTest also derives from EnablesMenuItems. Its EnableMenuItems sets the state of the two Quiz items. Done follows btnDone's enabled state. Cancel needs btnStop to be both enabled and shown, because btnStop can be enabled while hidden. QuizDone and QuizCancel look the actions up by name in the window's bar instead of holding extra pointers, since the bar is built from TestMenuBar. Each action handler pushes its button only when that is allowed at that moment and reports the item as handled, so a stale shortcut cannot end a quiz the buttons would not. I probably also need changeEvent so the items are refreshed when the window's activation or enabled state changes.

Full screen is the awkward case. The lock-down hides the menu bar, but Done and Cancel must keep their shortcuts. So installMenuBar also adds the bar's actions to the window itself, which keeps their shortcuts live while the bar is hidden.

The bar changes the window's geometry, so the order in the constructor has to change. CreateControls, connectWordBank and installMenuBar run first, so the bar exists and has a height. The fixed size then becomes kHeight plus menuBarHeight, centred using that full height. menuBarHeight returns 0 while the bar is hidden, so full-screen sizing is unaffected. ZoomScreenHeight must keep giving the page the computed height and put the bar above it: the fixed height grows by the bar, and the top moves up by the same amount. ZoomFullScreen hides the bar before showFullScreen.

The word bank handlers move into winTest, wired up by connectWordBank. They cover cell text and background painting, mouse move, down, drag and up, change, and key-down. wordBankClickingOn guards them: the row and column must lie in the list, the list must be enabled, and the quiz must make words clickable. wordWidth and overWord measure each word in the list's font so that hover and clicks count only over the word itself, not the empty part of the cell. answerHolds checks whether any panel's answer field holds a word, ignoring letter case, probably so the painter can mark used words. The target field is kept in a QPointer<SelectAllField>, so a destroyed field leaves a null pointer instead of a dangling one. SetLastSelectedField and UpdateWordBank leave this spot along with the Values include; where their duties now live still needs a look.

Tests should pin down several things. The window's height includes the bar when it is shown. Done's enabled state tracks btnDone. Cancel stays disabled while btnStop is hidden, even if btnStop is enabled. The shortcuts still finish the quiz in full screen. After the quiz ends the word bank is disabled, and the header's own Done still closes the results.